ParsedInput keeps its own copy of the whole source text even though the parse already copies the text into the arena, so a large input is held twice. It should borrow the caller's text instead. Passing a temporary string that would die too early must be rejected at compile time.

Today the constructor takes `std::string code` by value and moves it into `code_`. The parse works on a view of `code_` with any byte order mark stripped, and the arena keeps its own copy of the text. After that, `code_` matters only when `file()` registers the text with `source_map_`, and that happens only for a failed parse. So the stored string is mostly dead weight, and it is the size of the whole input. I will make `code_` a `std::string_view` and take a view in the constructor. `file()` then builds the `std::string` it hands to `register_file` from the view, or an empty string when the text does not fit. The class comment must say that the caller keeps `code` alive.

The risk is a dangling view, so I delete the `std::string&&` constructor. That deleted overload makes a string literal ambiguous, because `const char*` converts both to `std::string` and to `std::string_view`. I add an explicit `const char*` overload that forwards to the view constructor. The diagnostics benchmark passes a temporary today, so it must keep the text in a named local. Other callers probably need the same check. A test should pin down three things: a `std::string` rvalue no longer compiles (a `static_assert` on `is_constructible`), a literal still compiles, and a failed parse still reports diagnostics against the full text.